Several source files break lines in ways the project's formatter would not: some call arguments are wrapped early, some arrays are packed into hand-aligned columns, and designated initializers are split inconsistently. As a result, running the formatter produces noisy unrelated churn in real changes. I want the files reformatted so they match the formatter's output exactly, with no change in behavior.

In this file, `creditos_abiertos` passes its SQL string and `negocio_id` to `base.consulta` with the second argument wrapped onto its own line. The formatter prefers a different layout here, putting the whole call on one continuation line after the assignment. In `etiqueta_de_cobro`, the `ETIQUETAS` table of code and label pairs is packed several to a line and spaced into columns by hand. The formatter instead puts one pair per line, aligned under the opening brace. Neither spot changes any tokens. The query text, the `?1` binding, the `ORDER BY numero`, the seven pairs and their order, and the lookup loop that returns an empty string on a miss all stay the same.

I am only applying the formatter's output, not reshaping the code by hand. Hand-tidying would just drift from the tool again. The same pass reaches other files: SQL calls, `crear_orden` and `OrdenNueva` designated initializers, `anotar_en_auditoria` calls, and a declaration of `resumir_en_equipos` that now fits on one line. Each of these is whitespace only. A chained conditional also gets its alignment nudged. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences for these files.